The calculation JSON declarations still name their state parameter `ras`, a leftover short name. The workspace fields now read `parameters`, `layout` and `calculation`, so the header and its callers no longer match. Readers should see one clear name for the "Расчет" state everywhere.

Today the header declares CalcJson and CalcJsonText with a `const CalcWindowState& ras` parameter. Their definitions also say `ras` when they read `ras.labels` and `ras.results.cell(column, row)`. Calculate takes the same state as `ras`. Callers in the CLI calc command, the benchmarks and the tests reach it as `workspace.ras`, next to `prop` and `rosp`. The workspace members are being renamed to `parameters`, `layout` and `calculation`. Leaving `ras` in these signatures would keep the old opaque name in the most visible place.

This is a pure rename. Types, parameter order and the JSON output stay unchanged. I change the parameter name in the header, the definitions and Calculate. I also update every caller to the new member names, and rename the benchmark's local copy to `calculation`. The existing tests comparing the JSON labels and CalcWindowState equality should pass unchanged. That shows behaviour is untouched. Any remaining `ras` use elsewhere, such as rasTab in the Qt tests, still needs a look, but it may be a widget name rather than the state.